The band size for converting rows a band at a time is defined twice: privately in the GDI+ draw path and again in the Qt image conversion. The two copies can drift apart. One project-wide limit should govern both, next to the other picture-size limits.

Right now GdipDrawImageRectRectI has its own anonymous-namespace kBandBytes, a std::size_t equal to 1 << 20. It uses this to choose bandRows when the source is not read in place, shares no memory with the surface, and the map is pixel-exact. The Qt PackedDibFromImage keeps a second copy as std::int64_t. I am moving the constant into the gdi bitmap header, beside kMaxPicturePixels and PictureSizeAllowed, as a std::int64_t, and removing both local copies. This file then needs to include "platform/gdi/bitmap.h". Putting it there, not in either caller, makes the limit belong to the picture rules rather than to one toolkit.

The shared constant is signed, so the band computation here switches from std::size_t to std::int64_t arithmetic: max of 1 and kBandBytes divided by width times 4. The std::max of 1 still covers very wide sources where one row exceeds the band. A test should check that drawing a wide source in parts gives the same pixels as drawing it whole, and that at least one row is always taken per band.